On the printed reception book (the guest list for an event such as a funeral), a long address runs past its column and over the 関係 (relation) column next to it. Long names, relations and memos can overflow the same way. Each cell's text should stay inside its own column and visibly show when it has been cut short. Pages still need to carry their own totals, with the event's grand total on the last page, and no entries may go missing.

Today the book writer passes each entry's number, name, address, relation and amount-or-memo straight into row() at 9 points. The column table gives every column a fixed width (the address column is 68 units wide, the relation column 20), but the text goes in untouched. Nothing cuts it to that width, so a long address overruns into the relation column. The text is mostly full-width Japanese, so the limit is really a character count that depends on width. It is not a plain string length.

I'll add a small helper that counts full-width characters as 1 and half-width characters as 0.5. That covers ASCII and the half-width katakana block from U+FF61 to U+FF9F. Once the running width goes past the column's capacity, the helper cuts the text and appends "…". The capacities come from 9 points being about 3.2 mm per full-width character: 11 for the name, 21 for the address, 6 for the relation and 9 for the memo. Measuring with real font metrics would be more exact, but the book is built as a list of items before anything renders, so a character count keeps it simple and predictable. The reception number and a formatted yen amount are short and predictable, so I leave them as they are. When text is cut, it keeps the characters before the overflowing one, drops one more, and adds "…". So a cut address of full-width characters has 21 characters including the ellipsis. Short text comes back unchanged.

The test should build 80 lines that all share a long Tokyo address. It should check that the result spans at least two pages and that all 80 reception numbers appear. Every address cell must end in "…" and be at most 21 characters. The number of bold yen totals should be the page count plus one, with the last one being ￥80,000.